When several clerks share one stored stock, any of them can run E and wipe it, or run G and fill it with made-up products. One slip by one clerk costs every other clerk the stock. Only the store's owner should be able to empty the stock or add generated products to a store. Anyone else who tries should get a clear line saying that only the owner may do it. Without a store, both commands should keep working as they do now.

Today E and G sit in the command table with StoreUse::Either and an empty store line. Storage::mayChange already stops a read-only login from changing the stock. But any login allowed to change it can empty the whole stock or flood it with generated kinds. The store is about to know whether its login is the owner's, through mayOwn and the storeOwner flag. So the gate belongs where the other store conditions already live: the StoreUse value and storeAsNeeded.

I add a fourth StoreUse value, OwnerOnly. storeAsNeeded refuses such a command only when a store is open and options.store->mayOwn() is false. Without a store the command runs as before, which matches "runs with one or without". I could instead check ownership inside emptyStock and generateProducts. But then the table would hide the rule, and the refusal text would not come from the same place as HISTORY_NEEDS_A_STORE and NOT_RUN_ON_STORED_STOCK. Each command gets its own message, OWNER_EMPTIES and OWNER_GENERATES, so the clerk learns which act is the owner's.

storeOwner defaults to true. A backend that never sets it therefore leaves everyone as owner, and the PostgreSQL and SQLite openers probably still need to set it: table owner or warehouse_owner member, or the owner of the file. Tests should cover four cases: a non-owner on a store gets the exact line and the stock is unchanged; the owner can still run E and G; both commands work with no store; and the other commands are unaffected.